When the chorus type changes, the timer picks the new model a little before the audio block in which it takes over. Any parameter change made in that gap, such as depth, mix, rate or sync, is not reliably heard in the incoming model. The same goes for a change in host tempo. The new model can start with stale settings and differ from what the user and the host have set. When it takes over, the incoming model should sound exactly as if it had been prepared with every value and tempo in force at that moment. A test should pin this down.

Today the tests check two things about a switch. One is that the incoming model fades in against the outgoing one. The other is that a value changed during a fade is recalculated only by the incoming model. Only one test changes a value after letModelSwitchTimerFire() but before the first block of the fade, and it treats that change as one made during the fade. That gap is where the model is probably readied from a snapshot taken on the message thread, so depth, mix, rate, sync or a new host tempo set there may never reach it. The other changes add ThreadSanitizer runs that click the type in the window while the depth and type are automated. They also document resetBuffer() as safe to run while another thread hands values to the model. Both suggest the handover between the timer and the audio thread is being reworked, and this test file has to state what that handover must achieve.

I want a reference model built the same way as the processor's, but with arbitrary values. So prepareLikeTheProcessor gains a list of host index and value pairs plus a tempo, both defaulted, so every existing caller keeps the defaults and 120. Host parameters 2 to 8 feed model parameters 1 to 7, and host 1 is the type. Each pair therefore overwrites modelValues[hostIndex - 1] before the values go into the model, and setBpm takes the given tempo. This is easier than building the reference from defaults and then calling setParameter and calcParameter for each change. It also matches the claim I want to make: the model should sound as if it had been prepared with these values, not as if it had been given them afterwards.

The new test runs two rigs side by side. One switches; the other stays on the first model and supplies the fading-out signal. Each rig has its own play head. FakePlayHead is needed here, so it moves up from the tempo section to near the top of the file. I use two cases. One changes depth, mix and rate. The other turns sync on, changes the synced rate and drops the host tempo from 120 to 75, because a tempo change only matters with sync on. Both rigs get the same changes after the timer fires, so the outgoing side stays comparable. The fade then has to equal fadeOutGain over the full length, blending the staying rig's output with the reference model prepared with the changes and the new tempo. The play heads are detached at the end of each case so the rigs never point at stack objects that are about to go.

The existing test, DuringAFadeOnlyTheIncomingModelRecalculatesAChangedValue, sets host parameter 4 straight after the timer fires. Under the new rule that is a change in force at takeover, not a change during the fade, so the test would no longer be measuring what its name says. I move the change into the fade. First I run a quarter of the fade, feeding the same input through both reference models. Then I make the change and check the rest against a fade that starts from 0.75. I also create the incoming reference before the fade starts so that it takes in that first quarter.

One edge case is a tempo change with sync off. It should not matter, and the first case keeps the tempo at 120 anyway. A second is several changes to the same parameter in the gap. The cases change each parameter only once, so that is left to the implementation. A third is a change made after the timer but in the same block in which the fade begins. I treat that as "in force when it takes over".

The implementation side still needs checking. Whatever readies the incoming model must pick up the latest stored values and the tempo on the audio thread at takeover, without sharing anything unguarded with the thread that sets them.